The keyboard focus mark is too faint to notice. On push buttons and framed views it is a one-pixel highlight rectangle, so someone moving through a dialog with Tab can easily lose track of where they are. The mark should be thicker and plainly visible. The screenshot set should also gain an image of a dialog with a button focused from the keyboard, so the focus mark is documented and can be checked by eye.

FocusFrameStyle::drawControl draws its focus rectangle with a one-pixel Highlight pen. I am widening that pen to two pixels. A two-pixel pen centred on integer coordinates straddles the rectangle's edge, so I will switch to a QRectF and pull the left and top sides in by one more pixel, keeping the stroke inside the control's rect. The push-button inset of 3 stays, and framed views still get no extra inset. The mark is only drawn when keyboardFocused is true, so a mouse click should still show nothing.

To capture the new mark, the screenshot tool needs a real keyboard-focus state, not a programmatic setFocus. Focus set in code would probably not count as keyboard focus, so I will send actual Tab key press and release events to QApplication::focusWidget. In shootReports, after the style editor shot, I activate the dialog, let it settle, and press Tab until a QPushButton has focus. I cap this at 8 steps so a dialog with no reachable button cannot loop forever. Then I save 34-keyboard-focus.png. If no button gets focus, the picture simply shows whatever has focus, which is tolerable. The QKeyEvent and QPushButton includes are needed for this. To verify, I would look at that shot and confirm the two-pixel frame sits inside the button.